Changing the input-quantise grid while a humanised key is still producing its events in portions can cause a costly audio block, even when the new grid gives exactly the same humanised events. For example, if every onset sits on sixteenths, switching from "1/16" to "1/32" changes nothing audible. In that case the block that takes up the change should be cheap. The slot should end up with the run's whole events and the newly measured length, without the block redoing the re-time.

Today retimeCopied compares the re-time's events with the run's whole events under runQuant and marks the job unchanged when they match. offerRetimed then drops any humanised job that is unchanged, and the comment says such a case is "left to the block". In retimeSlot the early return fires only when isHumanising holds and the plan serves the new grid, amount and cut. A new grid probably fails that test. The block then finds no result made ahead, and probably does the work itself, which is the spike I want to remove.

My plan is to stop discarding unchanged results and let the block use them. When a result is unchanged, endHumanisedWith swaps the result's events into the slot, so the slot's old storage leaves with the result and the block allocates nothing. retimeSlot then takes the newly measured lengthMs and returns early, because nothing needs walking again. For that reason the samplesPerClipMs > 0 requirement should not apply to unchanged results. endHumanisedWith has to take a non-const result so it can swap.

There is one trap. runQuant is the current inputQuantSettings, but the run may still come from older settings if a change has not been taken up yet. In that case "whole" is not the run's own whole, and treating an equal result as unchanged would be wrong. So whether the run comes from runQuant's plan must be recorded when the job is made, under the lock, and unchanged must require it. The early-return check in retimeSlot should become a shared helper so both places judge "the run is of these settings" the same way.

A benchmark row should change the grid on a clip whose onsets fall on both grids. A test should also check that the slot's events equal the run's whole events and that its length is updated.